A deck's only level control today is its volume in centibels, ramped along a straight line in dB. Carts also carry a volume component, a linear amplitude on 0..32768 with 16384 as unity, and there is nowhere to apply it. When a fader is moved in steps between ticks, each step should be passed through on a straight line in amplitude. Wanted: a second gain after the volume that keeps its level across files, ramps while the deck runs, is taken at once by a stopped deck, and can report the level reached so far.

Today the callback has a single gain, g_. postGain packs a sequence number, a ramp length and a centibel target into one atomic word, gainCmd_. beginBlock turns that word into a ramp that is either exponential (gExp_, a straight line in dB) or additive, and applyGain runs a per-sample loop only while gLeft_ is above zero, then a flat multiply with float(g_). A linear amplitude level from a cart has no clean place in this. Converting it to centibels would change volume_, which the user sets on its own. It would also bend the ramp into a dB curve, so a fader stepped between ticks would not pass through each step's amplitude.

I want a separate stage that multiplies after the volume, s_, with its own command word. The level word is already full: 24 bits of frames, a sequence number and a 16-bit payload. So stageCmd_ gets the same layout. The sequence is in the top bits, the frames are clamped to 0xffffff, and the level is clamped to kStageMax, which fits in the low 16 bits. The sequence wraps at 24 bits and skips 0, because 0 is what cStageSeq_ and stageCmd_ start from and it has to mean "no command yet". On the audio side, beginBlock reads the word once per block. When the deck is not playing, s_ jumps to the target and stageDoneSeq is published right away. When it is playing, the step is computed from the current s_ toward the target. A ramp of 0 frames still gets kDeclickFrames so nothing clicks. Because every new command starts from wherever s_ is now, a fader posting several steps in a row traces each segment in amplitude.

applyGain changes the most. The per-sample loop now runs while either ramp is active. It multiplies by g_ times s_ and advances each ramp only while that ramp still has frames left. Each ramp snaps to its own target at its own end and stores its own done sequence. The flat tail uses the product of the two, so a stage of 0 takes the existing early return for a zero gain. The dB ramp's behaviour on its own should stay the same, since its stepping logic is only wrapped and not altered.

mixInto also publishes currentStage, rounded back to the 0..32768 scale, beside currentCdB. On the owner side, Deck keeps stage_ (default 16384), so the level survives a file change, and posts it in setOutput next to the volume. setStageGain only asks for a ramp when the deck is running and is not a probe. It remembers the sequence so that stageGain() can return currentStage while the ramp is unfinished and stage_ afterwards. Other callers that pick up a cart's volume component probably still need a look so they use this rather than the dB volume.

A few edge cases matter. A stopped deck with a ramp request falls to an immediate set twice over: once on the owner side and once in beginBlock through cPlaying_. A new command in the middle of a ramp recomputes sStep_ from the current s_ without a jump. Levels above unity are allowed up to 2.0, so clipping downstream is the mixer's concern.

A test should render offline and check that unity leaves the samples unchanged. It should check that a ramp moves the output linearly in amplitude and ends exactly on the target, and that 0 silences the deck. It should check that a stopped deck takes the level at once and that stageGain() reports the intermediate value mid-ramp and the target after. Finally, it should check that a dB ramp and a stage ramp running together multiply correctly and each signal completion on its own.